A weighted zeta solve currently drops to the slower 64-bit lanes whenever max(w)·m reaches 2^31. Often one kind of error outweighs every error of the other kind that x can make. The solve should stay on 32-bit lanes there, giving the same answer, and the header comment should say when it does.

The documented rule for zeta_solve is 32-bit lanes when max(w) m < 2^31 and 64-bit lanes otherwise. That reads max(w) m as the bound on the weighted error. Many callers pass skewed weights, for example a cost built with Costs::from_below, where false_one is so large that a single false one costs more than every false zero x can make. The ordering of candidates is then lexicographic: the count of false ones first, then the count of false zeros. That ordering can be rebuilt with small weights that fit the 32-bit lanes, so the fast scan still finds the same smallest minimising h. The error reported back must still be computed under the caller's real weights.

The reduction is only valid under two conditions. The dominance has to hold strictly against the errors x can actually make. The small weights themselves must keep max m under 2^31. Otherwise the solve falls back to 64 bits, and the header comment has to name both routes.

Tests should cover long vectors under skewed costs and check that the errors match a weighted shadow computed directly. They should also check that the wide and portable kernels agree with each other.